The quote program puts parts into a build but never says whether they fit together. An example is a DDR4 motherboard with DDR5 memory. The main window should show a verdict on the current picks that stays current as parts are picked or cleared. The verdict's key (Ctrl+J) should show the findings, and the user should be asked before a sheet with problems is printed, saved or copied.

This file routes the main window's events. RouteButton sends each named button to its routine, such as print, save and copy for the sheet. Double-clicking a category's model label runs ClearRow for that category, and nothing else happens. Once the verdict lives in the window, clearing a row has to refresh it. Otherwise it would still judge a part that is gone. Picking a product and loading a platform are other places that change the picks, and they need the same refresh after their own work.

I'll route the new verdict key, kBuildCheckButton, to ShowBuildCheckDetails. I'll call UpdateBuildCheck right after ClearRow. Hooking each place that changes the picks is simpler than having the check watch the widgets itself. The layout test's list of wired controls needs the key added. A test should pin down that the caption and the single visible mark follow the picks, that a click and Ctrl+J both show the findings, and that the question before the sheet leaves defaults to cancel.